Code outside a label cannot read the label's text padding, and nothing can read back the tooltip set on a control. Layout code and tests that need to size or inspect widgets have to duplicate this state. Both values should be readable publicly.

CLabelUI already stores mTextPadding and has an accessor for it. But the accessor sits next to CurrentFont, TextRect and GetTextAlign, in what is probably a non-public section above the private block. So only the label and its subclasses can use it. SizeToText works internally, but outside code that wants to allow for the padding cannot get at it. I move the existing accessor into the public block beside SizeToText and note that the padding is in layout units. TextRect, by contrast, is in control pixels, so callers must not mix the two. I don't make TextRect or GetTextAlign public, because nobody outside needs them yet.

CControlUI has SetToolTip but no way to read the value back, so I add a const getter that returns mToolTip by reference. A test should set a tooltip and read it back unchanged. It should also check that an attribute-set text padding reads back as the same RECT.